The panel code in MorvinPanel decides "is this a turning control?" and "where does its pointer sit?" by hand in several places. The drawing of knob frames, the fallback vector drawing of skirt and pointer dot, the MIDI-learn highlight and the value overlay each spell out the knob-or-mode-knob test. Two of them also repeat the mode-knob-versus-parameter position calculation. These copies can drift apart, and a fix to one would miss the others. The test and the position should be defined once on the control and used by all the panel's drawing code, with no visible change.

The Control class already has a private helper, isKnob, which returns true for kind knob or modeKnob. The panel itself cannot reach it, so its drawing code writes the same two-way comparison out each time. That happens in the bitmap paint loop, in the vector body painter, in the vector pointer painter, in the learn-target highlight (as a local isKnob boolean) and in the loop that shows values for moved or hovered knobs. The pointer position is worked out twice, once in the bitmap frame choice and once in the vector dot angle. Both times it is modeKnobPosition(currentIndex()) for the engine selector and parameter->getValue() for an ordinary knob.

The root cause is visibility plus a missing abstraction. I could keep the panel code as it is and only add comments, or make MorvinPanel a friend of Control. But the cleaner fix is to make isKnob public on Control and to add a small public method, knobPosition, that returns the 0..1 sweep position. Both answers belong to the control, and the panel then just asks. The definition of knobPosition goes into the source beside hitTest and keeps exactly the existing branch. The declaration in the header gets a short doc comment stating the 0..1 range.

After that, each site in the panel uses control->isKnob() or control.isKnob(). The local isKnob variable in the learn highlight goes away, because it would now shadow the method name and adds nothing. The frame index stays roundToInt((frames - 1) * position) and the dot angle stays 270 * position - 135 degrees. Only where the position comes from changes. In the value-display loop the condition turns into "not a knob, or no parameter, or neither moved nor hovered". That is logically equal to the old negated pair of kind checks.

On edge cases: knobPosition dereferences parameter for a plain knob, as the inline code did. The callers that reached it did not check for null then and do not now, so behaviour stays the same. The value loop still checks parameter for null, right after the knob test. For a modeKnob the position depends only on currentIndex, so it does not matter if the parameter is set. Other code inside Control that already called the private isKnob, such as hitTest, keeps working unchanged now that the helper is public.

No rendering should change. A test should pin down that knobPosition matches modeKnobPosition(currentIndex()) for a mode knob at each index. For a plain knob it should match parameter->getValue() at the ends and in the middle. It should also check that isKnob is true only for knob and modeKnob and false for lamps and the other kinds.